The door still carries leftovers from its DOS past: a multitasker probe that always reports none, start-of-call hour/minute/second fields, and a caller-wait timeout counted in PC timer ticks. Remove this dead state so timing relies only on the monotonic clock.

At present, DoorStartUp calls DetectMultitasker, which does nothing but zero door.output.multitasker and return 0; its own comment says there is nothing to detect on Linux. It then reads the wall clock and copies hour, minute and second into session.startHour, startMinute and startSecond. It also sets session.startMs from door.clock.MonotonicMs(), which the struct comment says is what the minutes used are counted from. The wall-clock fields survive only because that comment says they are "for what shows the start". I need to check whether anything still displays them. If nothing does, I drop them, the multitasker field and the function, and I trim the comment.

WaitCallerChar works out an 18-ticks-per-second budget through platform::TickCount and converts the remaining ticks back to milliseconds with the ratio 10000/182. That conversion is approximate and adds nothing. I will replace it with a millisecond deadline on MonotonicMs, return -1 once the time left is zero or less, and pass the time left to WaitSliceMs. Negative seconds still clamp to zero, so the call returns immediately. The test fixture no longer sets the start-time fields. A test should check that the timeout fires at the right number of seconds, and that it is unaffected if the fake wall clock jumps.